The page is about to be painted a tile at a time on every core, with tiles drawing text at once on several threads. The font cache these painters share is only fit for a single thread. Concurrent lookups and insertions can corrupt it or leave a painter holding a dangling font. Font matching should work safely from any painting thread. Text must come out with the same pixels as single-threaded painting. One thread's font matching must not stall the others' painting.

Today TFontCache::Get looks the key up in FFonts and, on a miss, builds the QFont with MakeFont and its ascent, inserts it, and returns a reference into the hash. With tiles painting through a const PaintShapes on several threads, two problems arise. First, the hash has no guard. Second, the returned reference can be invalidated when another thread's insert makes the hash grow. So Get has to return TEntry by value, and callers such as DrawTextLines must keep a copy instead of a reference. FFonts also becomes mutable, since painting is const but still fills the cache. It needs a mutex, which I expect to live in the header as FLock; that still needs a look.

I hold the lock only for the find and for the insert, not while matching. Matching the font and measuring QFontMetrics is the slow part, and holding the lock through it would serialise every thread's text. I also put the current thread id at the front of the key, so each thread matches and keeps its own QFont. That avoids sharing one font object across painting threads, which I prefer not to rely on. A side effect is that a given key is only ever missed and inserted by one thread, so two threads never race to build the same entry. The cost is that the cache holds a copy per thread, and pool thread ids may be reused, which is harmless here. A test should paint the same page with SetPaintOnEveryCore on and off and compare the images. It should also call Get concurrently from several threads with overlapping records.